The Figma frame import check on item folder names is looser than its own comment promises. It checks the assembled name as a whole, so a file key containing a hyphen can still pass, because the hyphen reads as part of the node id. Each part, the key and the node id, should be held to its own rule. Re-syncing a frame into an item that already exists also fails when that item's screens subfolder has gone missing, and it should not. The cap on how many frames one sync takes should also be stated more simply.

Today `newFrameFolder` builds "figma-" plus the first eight characters of the file key, a hyphen, and the node id with colons turned into hyphens. It then runs `isFigmaFolderName` over the whole result, using one pattern: one to eight letters or digits, a hyphen, then letters, digits, underscores and hyphens. The comment says nothing from Figma may add a path level or leave the items folder, and slashes and dots are indeed kept out. But the pattern is ambiguous at the join. A key such as "ab-cd" gives "figma-ab-cd-1-2". The regex happily reads that as key "ab" and node "cd-1-2", so a key with a hyphen passes even though the key part is meant to be letters and digits only.

The fix is to check the two parts before they are joined. I will take `fileKey.left(8)` and hold it to one-to-eight letters and digits. I will hold the converted node id to letters, digits, underscores and hyphens. The name is built only when both pass, and otherwise the result is empty. Returning the name itself as an optional, in place of a bool check on a string built beforehand, keeps the building and the checking in one place. `newFrameFolder` then just unwraps it for the first id and for the numbered suffixes. The suffix loop, the symlink test and the "same file and node already here" skip stay as they are. An empty key still fails, as before, because the key pattern needs at least one character.

In `writeFrame`, the screens subfolder is created only when `folder.isNew`. An existing item whose screens folder is gone, because the user cleared it or it was never made, then writes into a tree that is not whole. I will call `mkpath` every time. It returns true when the path already exists, so existing items lose nothing. The order stays the same: image, then session.json, then the status. That keeps an item from saying "done" over a missing part.

In `syncFigmaFile`, the frame cap uses `first(std::min(size, kMaxFrames))`. `mid(0, kMaxFrames)` says the same thing more plainly: it takes up to the limit and copes with shorter lists on its own. It also drops the `std::min` between the list size and the constant, whose types may differ. The empty-list early return still follows.

Tests should pin down several cases. A key with a hyphen, or any character other than letters and digits in its first eight, yields no folder. A node id like "12:34" maps to "figma-<key>-12-34". Node ids with a slash or dot are refused. A second file whose key shares the first eight characters gets a "-2" suffix. Syncing into an existing item whose screens folder was deleted succeeds and recreates it. A file with more frames than `kMaxFrames` imports exactly the cap, and one with fewer imports them all.